The phone-link tests do not agree on how a fake reporter is spelled. This file and the crash-safety generation test each use a local `PhoneReporter` to capture message boxes and lines, when every suite should use one shared recording fake. Separately, the C550 upload test that places a set below folder `a` with pages first and the index last probably does not build as written: it passes `model` and `language`, which don't look defined there. The suites should compile and all use the same reporter fake.

Right now this file declares `PhoneReporter english, russian` in the removal-wording test and `PhoneReporter boxes` in the test that refuses a list which is a folder or a link. The crash-safety generation test uses `test::PhoneReporter` the same way. I want all of these to use one recording reporter that lives in the fakes folder, so that `boxes`, `title` and the captured lines mean the same thing everywhere. I'm not keeping a per-file alias. That would let the two definitions drift apart, and the generation test already reaches into the `test` namespace for it. The fixture also carries a `reporter` member, and its type still needs a look so it matches.

In `C550SetGoesBelowTheFolderAPagesFirstIndexLast`, the call `link.upload(model, language, reporter)` leans on names that probably are not fixture members. The set is written for `PhoneModel::C550`, and the expected lines come from `removalLines("/a/", En)`. So I pass `PhoneModel::C550, En` explicitly, and the test pins exactly the model and language its expectations assume. I'm dropping the `<map>` and `<vector>` includes. `std::vector` is still used here, so I need to confirm it arrives through the shared fake's header or another include before relying on that. The tests should keep asserting the exact wording of the removal lines in both languages, and exactly one box titled "Quorvit" when the list is refused.